The usage text printed by orvan2a-cli is hard to follow. Right after the list of commands it explains exit codes, --trace, where backups are stored and what PORT means. Only after that does it explain NAME and give the fleet example, even though NAME belongs with the set command just above. A reader has to skip past unrelated notes to connect the two. The help should describe NAME and show the worked example straight after the commands. The general notes on exit codes, tracing, backups and PORT should come at the end. The wording stays as it is.

kUsage is a single constexpr string built from adjacent literals. After the command list, which ends with the set command and its description, it currently prints the exit-code rule for diff, verify and send --verify. Then come the --trace note, the backup location under $XDG_DATA_HOME/orvan2a/Sicherungen (or ~/.local/share/orvan2a/Sicherungen), the remark that verify writes no file, and the PORT explanation. Only then does it explain NAME with the "Tastenfunktionen › PTT › FMS Kennung" example and the export/cp/set/send fleet recipe. The NAME paragraph refers back to the set syntax, but six lines of general notes now separate them.

I want to move the NAME explanation and the fleet example up so they sit directly under the command list. The exit-code, trace, backup and PORT lines then close the text. I'll keep every sentence unchanged, because this is only a reordering. Translators and anyone grepping for a phrase should still find it. The one mechanical detail is the string terminator. The line ending the send --verify example currently carries the closing semicolon, and it has to become an ordinary continuation literal. The PORT line becomes the last literal and takes the semicolon. Each literal must still end in "\n" so that no two lines run together.

Since kUsage is one constant, nothing else in this function needs touching. Docs or man pages that mirror the help probably should get a look, to see whether they follow the old order. Any test that compares the full usage output would need its expected text reordered. A useful test checks that the NAME line appears before the exit-code line. It should also check that the output still ends with the PORT line and a single trailing newline.